The table window should place, colour and name an element button only for an index that really has a place in the periodic table. Today the guarantee that out-of-range indexes get nothing is checked only through the window, not where the layout itself answers. That check should move to the layout, so any index outside the table, large or negative, reliably yields no place and no description.

The window test used to cover this through placeElementOutsideTheTableOnlyRepaintsTheLegend, which drives a whole window to show that an outside index touches only the legend. That rule really belongs to the layout: the window asks the layout for a place and acts only where it gets one. So I want the layout test to pin it directly, with a data-driven case next to captionsAreTheSymbols. PlacementOf(index) should return the matching entry of ElementPlacements() inside the table and nullptr outside it. ButtonDescription(index) should be empty exactly when there is no place, so naming follows the same bound as placing.

The rows are the two ends, 0 and 103, and the first index past each end, -1 and 104. I also add 32767 and std::numeric_limits<int>::min(). The most negative int matters because a bound check that converts to std::size_t before comparing would wrap it into a huge value. A check written any other careless way could slip on it too. For placed rows I compare the pointer itself against &ElementPlacements()[index], not just the caption, so the lookup cannot hand back some other entry. This needs <limits>. Whether the layout functions already reject every one of these indexes is something I still need to confirm against the layout code.